Points_Rank works out a team's league rank in points scored or allowed by running its own loop over every active franchise. Other code needs the same count of teams with better points. The counting should live in one shared place, and the rank text Points_Rank returns must not change.

Points_Rank returns an empty string for a non-team code. Otherwise it reads the team's own total with Get_Team_Points_Total, passing 1 for scored and 0 for allowed. It then walks every franchise up to MAX_FRANCHISES, skips teams that are not active, and counts those with strictly more points when scored and strictly fewer when allowed. It starts the rank at 1. Ties share a rank, and the team never counts against itself because the comparison is strict. I am moving the counting loop into a roster-side helper, Count_Teams_With_Better_Points, that takes the same integer flag and returns only the count. Points_Rank keeps its Is_Team_Code guard, adds 1 and converts the result to text.

The helper has to keep the exact same comparison direction for each flag and the same active-team filter, or the rank will quietly shift. A test should pin this down. It should give a league where teams tie on points and check that the tied teams share a rank, that the best scoring team is ranked 1 and that the team allowing the fewest points is ranked 1. It should also check that inactive franchises are never counted.